A level file is checked only for its size and for characters beyond ASCII before it reaches toml++. A NUL byte or an extremely long line gets through. Level files should be held to the same kind of text checks as the settings and records files. That includes a line-length limit, with a refusal that names the offending line.

Today parseLevel refuses text larger than kMaxLevelFileBytes. It then scans for the first byte at or above 0x80 and counts the newlines before it to report a line. Nothing stops a NUL byte or a single huge line. Records parsing has its own ad hoc long-line scan, and replay parsing has its own nextLine. I'm moving all of them onto a shared TextLines and checkText, so the level reader can get a NUL-byte refusal and a per-line length limit for free. For that I need a level line limit beside the other limits in this header: kMaxLevelLineLength, 1024 characters, with the line end not counted. That matches how the settings and records limits get reworded.

Keeping the beyond-ASCII scan line by line means its line numbers come from TextLines. That probably means CR, CR LF and LF are all counted as line ends, where the old scan counted only LF. Tests should cover these cases:
- a NUL byte is refused with line 0;
- a line of exactly 1024 characters passes;
- a line of 1025 characters is refused, naming its line;
- a CR LF ending does not count toward the length;
- the line reported for a non-ASCII byte is correct.